When the object-pool consistency check fails, it only answers false. That tells nobody which rule the pool broke or which slot broke it. Diagnosing a corrupt workspace after a compaction, load or copy means stepping through the checker by hand. I want the pool's invariants written down and numbered, as the heap's and other structures' are becoming. The check should report which invariant failed and where, and give a readable sentence for it, so failures can be reported meaningfully.

Today object_pool_consistent walks the heap to count the live instances and classes. It then checks the pool's header, that slot 0 is empty, every used slot, the count in use, and the lowest-free search start, and it returns false at the first mismatch. The heap and spare-slot checks are moving to numbered invariants with a "broken" function answering the first number broken, plus a sentence lookup. The pool should follow that same pattern so that one invariants checker can name what failed. I will write the rules as P1–P6 in the header and add P7 as a documented rule for the reference counts. P7 is left to object_reference_counts_consistent, not folded in. object_pool_broken returns the number and optionally sets `at` to the failing slot, or 0 for the pool as a whole. object_pool_invariant gives the sentence. object_pool_consistent stays as an inline wrapper, so existing callers keep compiling.

Mapping each existing early return to a number needs care. The header checks (owner word, element type, size against the table) all become P2. The per-slot failures become P4 with the slot index. The count mismatch becomes P5. The one awkward case is an object smaller than 12 bytes while counting. That is really a broken H1, and I report it as P5 because nothing can be counted, while documenting that the heap must keep H1. Tests should corrupt each rule in turn and check the number and the slot reported.